The file operations in FileManager do not report failures the same way. Most return a bare std::error_code. readFile returns an empty optional and gives no reason, so a missing file, a folder and a read error look the same. Callers mix checking codes, throwing runtime_error and returning bools with out-parameters. I want every FileManager operation to report success or failure as a value of the project's Result type, and each failure should carry the system's code and its text. Callers can then pass errors up with context instead of throwing or dropping the cause.

Today createDirectories, remove, copy, move and writeAtomically each hand back a std::error_code, marked [[nodiscard]] in the header. An empty code means success. readFile returns std::optional<std::string> and gives std::nullopt in three cases: the path is a directory, the ifstream fails to open, or the stream goes bad while reading. It keeps no reason. Callers in the join upload code test the error_code's truthiness and throw runtime_error or CallError. Host::start threads a std::string& out-parameter through bools. The project already has a Result type with Error::from, ok(), error(), prefixed and valueOr, so the gap is that FileManager never uses it.

I return Result<void> from the five mutating operations and Result<std::string> from readFile. Most of them already collect a std::error_code from the std::filesystem call. A small file-local helper, resultOf, turns an empty code into success and a set one into Error::from(code), which keeps each function's body the same shape. An exception-throwing std::filesystem variant would also work, but the class promises that nothing throws, and returning Result keeps that promise. The [[nodiscard]] markers come off in the header. That is probably fine if Result is itself nodiscard, though I still need to check that.

readFile needs real causes. For a directory I report errc::is_a_directory. ifstream gives no reason when it fails to open, so I clear errno before constructing it and use lastError() if errno was set, falling back to errc::io_error otherwise. A bad stream mid-read becomes io_error. In writeAtomically, a createDirectories failure on the parent now returns that Result directly. A failed mkstemp wraps lastError(), and the rest still collects a single code, unlinks the temporary file on failure, and ends through resultOf. remove still reports no_such_file_or_directory for a missing path, now wrapped in Error::from.

Callers have to follow. makePrivateFolder becomes Result<void> and wraps the permissions failure. JoinService::setUploadDir returns the error prefixed with "join uploads <folder>: " instead of throwing. storePhotos now checks !ok(). holdsPrivately compares readFile(path).valueOr("") with the text. Host::start becomes kit::Result<void>, and newSalt returns a Result instead of throwing. Any other caller of these functions, and whatever calls setUploadDir and Host::start, still needs a look, since a test that was truthy for an error now has the opposite meaning.

Tests should pin down several things. Each operation's success returns ok(). A missing path in remove yields no_such_file_or_directory in Error::code. readFile on a folder reports is_a_directory, and on a missing file it reports the system's ENOENT rather than a generic I/O error. readFile returns the exact bytes of a large file. writeAtomically still leaves an owner-only file, with no temporary left behind on failure. setUploadDir on an unwritable location returns an error whose text starts with the folder prefix.